The file info dialog shows the wrong type for NC part programs. On desktops that map *.nc to NetCDF, "O0001.NC" is labelled and iconed as NetCDF data. The dialog should call these files "NC ﾌｧｲﾙ" and give them the G-code icon, matching whatever extensions the package defines for NC programs.

Today ShowTypeAndIcon asks QMimeDatabase for the types of the file name and takes the first one, both for the type comment and for the icon. A shared-mime-info rule sends *.nc to NetCDF, so an NC program lands there, while .tap or .ngc may match nothing at all and fall back to FallbackTypeText. I could special-case ".nc" in the dialog, but the package's type definition already lists the NC extensions, and the build passes that list in as WEXAL_NC_PROGRAM_EXTENSIONS. So this header gets the G-code mime name "text/x.gcode", the "NC ﾌｧｲﾙ" text, NcProgramExtensions() to parse that list, and IsNcProgramName() to match a name against it.

The dialog treats a file as an NC program when IsNcProgramName says so, or when the desktop already reports text/x.gcode. It then uses the mimeTypeForName icon where one is valid. IsNcProgramName lower-cases only ASCII and compares only the last extension, so "O1000.NC.bak" and "climate.nc4" are rejected, a bare "NC" is rejected, and "a.b.ngc" is accepted. The tests should pin down those cases plus "PART.Tap", and check that the dialog's type label reads "NC ﾌｧｲﾙ" for O0001.NC.